The header for class archives and the network read-back also declares the user-facing texts explaining why an unpack or write into a folder failed. Those explanations should sit together with the other transport failure reasons, so each header covers one concern.

Right now this header mixes two jobs. It declares archive description and read-back functions like ArchivNamenAbweichung and KlassenOrdnerEinlesen. It also declares EntpackFehlerGrund, which names colliding or damaged entries, oversize archives, and folder rights or space, and ZielVerknuepfungText, for a link standing at the folder name. A neighbouring header has the same mix: SchreibFehlerGrund sits next to ArchivErsetzenErlaubt. Since all three are "why it failed" texts for the user, I am pulling their declarations out of both headers and grouping them in one place for failure reasons. The neighbouring header will include that place, so its callers keep compiling.

I only move declarations and leave the signatures and behaviour as they are. That means no test should change. What I need to check is that every caller of EntpackFehlerGrund and ZielVerknuepfungText still gets the declarations through an include. Callers that included only this header probably need the new include added directly. After that, the full build and the existing tests of the unpack messages should pass unchanged.